When the test suite runs i386 programs through qemu under Wine, skipping only the tests that need a hardware fault is not enough. An exception raised in software and caught by a handler that unwinds does not come back whole either, so tests built on such catches misbehave under emulation. Every test that depends on a fault being caught inside the program should skip cleanly when emulated. The skip message and header comment should state the wider reason.

The shared test header defines RunsEmulated, which reads the TRELVO_EMULATED variable, and SKIP_WITHOUT_HARDWARE_FAULTS on top of it. Its premise is that only reads of unreadable pages or writes to address 0 are lost under qemu. The plugin job test relies on that premise: it keeps the "raise 0xE0001234" row and the RaiseException call through CallGuarded running under emulation, skips only the row marked hardware, and puts the skip macro at the end. But an exception caught by an unwinding handler does not come back whole under qemu either, so those rows cannot be trusted there. The real condition is "needs a fault caught inside the program", not "needs a hardware fault".

I am renaming the macro to SKIP_WITHOUT_CAUGHT_FAULTS rather than keeping the old name with a wider meaning, because the old name would hide why software raises are skipped. I am also rewriting the header comment and the skip text. In the plugin test, the per-row hardware flag and the late skip go away, and one skip moves to the top. In this crash-report file, every test that calls the old macro switches to the new one: the GuardedStack tests, the register-report test, and the test that points module at an unreadable address and expects the text to end with an abort. FormatsOfNumbersAndAddresses has no skip and keeps running. Nothing else changes in behaviour. Any remaining uses of the old name elsewhere in the project still need a search, or the build breaks.